The hardware H.264 encoder probe is a hidden process-wide singleton. The task factory and the preferences window both reach it through static calls. This makes it hard to test or to swap out. The probe should be owned once and handed explicitly to whoever needs it, and a missing probe should simply mean software encoding.

Right now the task factory has two static queries, isHardwareAcceleratedEncodingAvailable and isHardwareAcceleratedEncodingAvailableNow. They are identical: both return whether KSTHardwareEncoderProbe::shared() has a device. The shared() instance is a leaked static built on the render node folder. The preferences window's default answer goes through the factory's static call. The hardware setting keys live on the factory as well. So every consumer is tied to one global probe, which cannot be replaced with a fake.

I am dropping both static queries and the include of the probe header from the factory. Callers will take a KSTHardwareEncoderProbe pointer instead. The preferences controller gets a hardwareEncoderAnswer helper that returns false for a null probe. The window environment and the segmenter carry the pointer, where null means software only. Removing shared() means whoever creates the probe has to keep it alive longer than every window. Probably the app owns it and passes it down. Any remaining caller of the old statics still needs a look. Tests should check two things. A null probe answers false. An answer stays unknown until a search has finished.